When a root-owned runtime directory is group-writable, the named objects made there should be usable by every member of that group. Whoever creates them, the objects directory, its lock file and each named object should belong to the directory's group and be readable and writable by that group, with nothing for other users. This should hold under any umask. Without it, a daemon running as root and the group's unprivileged members cannot reliably share a map.

As I read it, NamedObject makes an "objects" directory under the runtime directory, with a ".lock" file and one file per name. What those entries get is probably decided by the creator's primary group and the umask. Under root with umask 022 that means root's group and no group write, so another member of the directory's group cannot open "Shared.Map" for writing. The implementation needs a look, and probably a change, so that in a runtime directory of root's that its group may write, the objects directory is setgid 0770 in that group, and the lock and object files are 0660 in that group, whatever the umask. Other users of the runtime directory should keep their present behaviour, and I will check that they do.

The test has to run as root, so it skips otherwise. It uses gid 65534 as the shared group. In a Sandbox it makes the root 0755 and the runtime directory root:65534 at 0770, then opens "Shared.Map" with 64 bytes under umask 022, restoring the umask afterwards. It then checks group and exact permission bits, special bits included, on the directory, ".lock" and "Shared.Map".

The second half matters as much. A child drops supplementary groups and becomes gid and uid 65534 with umask 077. It must open the existing "Shared.Map" without creating it. It must also create "Member.Map" with 8 bytes, and that file must get the same group and 0660. This pins down that an unprivileged member under a strict umask still hands the group what it makes. The test also needs the grp.h, sys/stat.h and unistd.h headers.